The test sources and the native sources no longer match what the project's formatter produces. Include blocks keep <windows.h> apart from the test framework headers, one-line functions are split over three lines, trailing comments in a run of console_.push calls do not line up, and long calls wrap at different widths from file to file. Any format check fails, and every real edit drags in unrelated whitespace churn. I want the code brought to the formatter's current output with no change in behaviour, so later changes show only what they mean.

The console-character test file has four formatting problems. <windows.h> sits in its own block above the gmock and gtest headers. The getConsoleChar helper takes three lines to forward to VANTREL(getConsoleChar). In ArrowsWithAndWithoutEnhancedKey, the comments on the first three pushes sit one column left of the ones below them. The CreateFileA check inside the NoConsoleAtAll child scenario also breaks at a different place from where the formatter would break it. Other files show the same drift. Some lines are too long and need wrapping, such as the serial helper in the volume test and the ImportHook in the working-directory test. Others are wrapped when they would fit, such as readConsoleKey. None of this is a logic problem. The files were formatted by hand or under older settings, so they disagree with the formatter now in force.

I mean to run the formatter over the affected files and keep its output as it is, rather than fixing a few lines by hand. Hand fixes would drift again and would not make the check pass. With the blank line gone, the formatter sorts <windows.h> into the same block as the gtest headers, after them. I need to confirm that nothing in these tests depends on <windows.h> coming before gmock or gtest. The tests use names such as ENHANCED_KEY and CreateFileA only after all the includes, so this is probably fine, but a build will settle it.

Every change must be whitespace or ordering only. No token should change inside the VANTREL macro, the expected strings such as kOpen, or the argument lists. The check is that the code builds and the existing tests pass exactly as before. The format check should then report nothing for these files, and no new test is needed.